When several embed or rerank calls arrive while a model is busy, each waiting call sits on one of the daemon's HTTP worker threads. Given enough of them, every worker is blocked. Accepting connections, framing requests and even GET /health then stall until a model run finishes. A health check that hangs whenever the daemon is busy makes the daemon look dead to anything supervising it.

What I want: a call waiting for a model does not occupy a worker, and at least one worker always stays free for /health and connection handling. Each call must still get the same answer it gets today.

Today the final router in run_daemon wraps a synchronous handler. It builds an AppCtx from state and proc, and the route lambda returns rpc_handler(ctx, request) directly. So the worker that frames an /rpc request is the same thread that runs the model, or waits for it. With a small worker pool, a burst of inference calls parks every worker, and nothing is left to accept sockets or answer /health. The problem is not that a run is slow. It is that waiting is done by holding a thread.

The fix needs two things. First, the route becomes asynchronous: it gets a reply sink it can call later, instead of returning an RpcHttpReply. Second, calls that run a model go through an InferenceGate added to AppCtx. The gate knows the model keys from dispatch::kModelKeys and has a fixed number of places. A call queues in the gate without a thread. When its model is free and a place is open, the gate hands the job to a scheduler. In the daemon that scheduler posts to the runtime's io_context. InferenceGate::places_for(runtime.workers()) caps the places at one fewer than the worker count, so one worker is always left for accepting, framing and /health.

The obvious alternative is a separate blocking thread pool for model runs; blocking_job is already included. I prefer posting to the runtime's own workers with a cap. It adds no second pool to size, and the cap states the invariant directly. Simply raising the worker count would only move the point where the daemon saturates.

The change reaches beyond rpc_handler. The Router, final_router and RpcRoute signatures change to take an RpcReplySink. The http test support needs a small adapter, answering, for tests that still want a synchronous lambda. It also needs answer_now, which starts an RpcCall and expects the answer before returning. RecordingRoute must unlock its mutex before calling the sink. The benchmark's serve helper builds a gate with one place and a scheduler that runs the job inline, then captures the reply. The Http1 handler-failure test wraps its throwing lambda in answering, because a thrown exception still has to close only that connection. ServedListener takes a worker count and exposes runtime() so a test can post onto its io_context.

The edge cases I care about: a single-worker runtime, where places_for must not reach zero and starve everything (this still needs a look in the gate itself). Also an exception inside a job, which must still let the connection fail cleanly. And teardown, where jobs still queued must not outlive the server.

The test should pin the invariant under the worst case. Start a two-worker server whose gate scheduler posts each granted job to the server's io_context, and have the job block on a shared future before it runs. That way every granted call keeps its worker the way a long run would. Send eight calls: three embed variants at two quality settings and a rerank, each twice. That is more calls than places, so some are granted and the rest queue. Then request GET /health and require a 200. After that, release the future and check that each connection's result equals what call(state_, method, params) gives directly. The release helper must also fire in its destructor, and it has to be declared after the optional server. That ordering lets a failed assertion unblock the workers before the server is torn down, so the test cannot hang.